The comments in this test file wrap well before the line width the project allows. Some lines end early and push one or two words onto the next line, so the header, the `Ui` helper's description and the remark about refusing outputs read raggedly. Rewrap these comments to use the full width, with the wording unchanged, so the file matches the project's formatting and reads cleanly.

Three comments break early. The file header about outputs that already exist before the batch writes them, the comment above the `Ui` struct describing how messages, questions and progress are recorded, and the note in `SkipIsNeverAskedAndInputsOfTheBatchAreNeverReplaced` about the safe-outputs test all wrap at a narrower column than the code around them. One leaves a short dangling tail, "even when replacing all.", on its own line. The likely cause is that they were wrapped by hand at a smaller limit than the formatter enforces for code. Comments are probably not reflowed automatically, so they drifted.

I only rewrap the text. I move words up to fill each line to the longer limit and keep every word, including the exact phrasing "list order, skipped, refused or replaced". The comment marker and indentation stay as they are. I could rewrite the comments for brevity, but that risks changing what the tests document, and here the only goal is consistency. No code, no expectations, and no test behaviour change, so nothing new needs testing. The file should still compile and its tests should pass unchanged. I should check that no rewrapped line goes past the limit the code lines use. Other files may have the same narrow wrapping, and they probably deserve the same pass.